The scanner can read an NTFS volume or image, an MFT dump, a folder, or a CSV/TSV export, but it cannot scan a portable device such as a phone or camera connected over MTP. These devices do not show up as ordinary folders, so users have no way to see what is filling their storage. We want a device to be a scan source like any other. Users should be able to pick the whole device or a folder inside it. When the walk finishes, it should report anything it could not fully read, the same way the folder walk and the CSV import already do.

Today a scan object knows a few kinds of source. IsSourceMFT and IsSourceDump describe the non-slow modes. In slow mode, IsSourceCSV looks at the .csv/.tsv suffix of FSource, and IsSourceFolder is simply "slow and not CSV". The process-wide table TSourcePasses holds a SlowScan entry for the folder and CSV walks. TScanWarnings counts unreadable folders, unexamined entries, and the CSV row problems, and Any() decides whether the warnings panel appears. Nothing here can describe a device, so a device path would fall through to the folder walk, which cannot read it.

The device walk itself sits in its own library, next to the folder walk. The scan object only needs a way to reach it and a way to know that it is a device source. I'll add a DeviceScan function pointer to TSourcePasses, filled in by the library at start-up the same way SlowScan is. The alternative is to branch inside SlowScan on the path's form. That would blur the two walks and tie the engine to device code, and the table exists precisely to keep the engine free of such dependencies. The device pass takes no foldersOnly argument, because the device walk does not offer that option.

For construction I'll add a static CreateDevice that reuses the slow-mode constructor through SlowTag and then sets an FDeviceMode flag. A device walk fills records from a walk much like the folder walk does, so it should share the slow-mode machinery: arena, record naming, progress. It only needs its own predicate. IsSourceDevice returns the flag, and IsSourceFolder must now exclude it. IsSourceCSV needs the same exclusion, because a device folder could well be named something.csv, and its suffix must not turn the scan into a CSV import. A scan for which IsSourceMFT or IsSourceDump is true keeps FSlowMode off, and CreateDevice always sets it, so those two predicates need no change.

Devices report things a disk does not. Some objects can't be read or have no name. Some files come without a size, and those are counted as 0 bytes. Some names contain "\" or "/", which would break our paths, so they are shown with look-alike characters. The device can also be unplugged mid-walk, and on some systems it is reached only through another program's mount instead of over USB. Each of these gets a field in TScanWarnings: SkippedObjects, UnknownSizes, RenamedObjects, DeviceDisconnected, and a ReadThrough string naming the mount. All of them must feed Any(), or the warnings would be counted and then never shown. The device's storage figures also have to go somewhere. CSVDinfo belongs to the import, so a separate DeviceDinfo filled by the walk keeps the two apart.

Elsewhere, TScanMethod gains a Device value. The scan thread now builds the scan object itself, because opening a device can hang. The disk-size lookup must use DeviceDinfo for devices. Any code that branches on IsSourceFolder or IsSourceCSV probably needs a look to see whether it should handle devices separately.

Tests should pin down a few things. A device scan reports IsSourceDevice, and neither IsSourceFolder nor IsSourceCSV, even when its path ends in .csv. An ordinary slow scan behaves exactly as before. Any() turns true for each new warning on its own, including a non-empty ReadThrough with every count at zero.